The render tool takes exactly one INPUT and one OUTPUT. Processing a whole set of files means one invocation per file, and if one file is bad the script has to notice and carry on. I want a way to render several input files into one folder, each output named after its input. A bad file should only skip that file, and the exit status should report that something failed.

Today the parser accepts two positional files as inputPath and outputPath, and run() renders once, printing summary.text(). I'll add an -o/--output-folder option. When it is given, every positional file counts as an input and is stored in batchInputs. The parser still fills inputPath and outputPath from the first file, so the existing two-file validation runs unchanged. In main I loop over batchInputs, copying the options for each file and joining the folder with the file's own filename. I catch ToolError per file, print it to stderr with the tool prefix, and keep status 1. I chose a loop around run() over teaching run() about several files because it keeps the single-file path untouched. Standard input ("-"), --info, --response and --type don't fit a batch, so they fail early. So does -o with no inputs.

For output, the batch prints summary.line() instead of the multi-line text. The help listing gains an option, so that test's count goes from 29 to 30. The new test should render a WAV and a FLAC alongside a non-audio c.wav. It should check that exit status is 1, that only a.wav and b.flac land in out/, and that stdout has exactly two lines, including the start of the FLAC line. It should also check the stderr message for c.wav and that a.wav keeps its 4800 frames.